A scene saved to JSON loses data that was imported from model files. A material's own colours, shininess, levels and two-sided flag are dropped. So are a group's transform matrix, a light's placement and a camera's lens. Reloading the scene therefore does not give back what was imported. Map paths have a second problem: they are stored as plain strings, so they point to the wrong place once the scene is saved to a different folder. I want all of this data written and read back, with map paths kept relative to the scene's folder.

Right now the key tables describe what each record writes to and reads from the scene file. The maps table lists "Paths" as kSixStrings, so the reader and writer treat it like any other six plain strings. The material table stops at "Maps". The group table has Position, Orientation, Scale and the velocities, but no matrix. Lights end at CastsShadows and cameras at FocalQuality. The MaterialSource, LightPlacement and CameraLens fields in the data structs, and the group's matrix, never reach the file, so a save and reload quietly resets them to their defaults.

For the missing data, I'll follow the pattern the file already uses for Orientation and Maps: a nested record tied to its own KeyTable through WithTable. Material gets a "Source" record holding Ambient, Specular and Emissive colours, Shininess, AmbientLevel, SpecularLevel and TwoSided. Light gets a "Placement" record holding Position, Direction, Up, Ambient and Specular. Camera gets a "Lens" record holding Position, LookAt, Up, Near, Far and Aspect. These three tables pass true as their last argument, as kMapsTable does, which probably means the whole record is written once any key in it differs. I am not giving them script getter or setter names. They describe where the data came from, so it is enough for them to round-trip through the file, and exposing them to scripts can wait.

The matrix does not fit any existing type. Describing it as nested vectors would be clumsy, so I'm adding a kMatrix key type: sixteen Singles in a SourceMatrix, read as "an array of 16 numbers (a matrix by rows)". NonFiniteKey needs a case for it that checks sixteen singles. Without that case, a NaN in a matrix would get past the check that already covers colours, vectors and IK limits. The writer, the equality check used to leave out default values, and the test helper AlterKey each need a kMatrix branch as well.

For paths I considered keeping kSixStrings and rewriting strings in some pass after loading. A separate kPaths type is cleaner. It is stored exactly like SixStrings, and the reader shares the SixStrings::kSize limit, so only the writer treats it differently: when it is given a path map, it passes each non-empty path through it. The Rebase helper leaves absolute paths alone and leaves every path alone when the two folders are the same. Otherwise it makes the path relative to the new folder, and falls back to the full path when no relative form exists. An empty source folder gives the identity map, so existing callers that know no folder keep today's output. The other parts of the Paths key, its field and its position in the table, stay as they are.

Edge cases to keep in mind are the following. Empty entries in Paths must not be rebased into something like "." or a folder name. Folders that fail to canonicalise report through error_code rather than throwing. The nested tables' non-finite paths come out with a "Source.", "Placement." or "Lens." prefix from the kRecord branch. I still need to look at whether the read and write entry points thread the map through to every caller.

Tests should check that each new key survives a write and read, and that a changed matrix element, such as the one AlterKey touches at index 3, makes the node differ from its defaults. They should also check that a non-finite value in a matrix or in a nested lens or placement is rejected with the right key path. For Paths, they should confirm that saving into another folder rewrites relative paths correctly while absolute and empty entries come through unchanged.